In the pickle output stream test, one check builds a byte vector from the begin of one `s->raw()` call and the end of another. If `raw()` returns a copy, those iterators belong to two different temporaries and the check is undefined. The `sevenOfSixteen` helper also names `Ref` unqualified. The test should be well-defined and compile on its own.

The test OverwriteBeyondTheCountStaysOutOfTheOutputUntilAppended checks the bytes placed past the count with `Bytes(s->raw().begin() + 10, s->raw().end())`. That calls `raw()` twice. `raw()` probably hands back the buffer by value. If so, begin and end come from two separate temporaries, and the range between them means nothing. The check may pass by chance, or it may read garbage or crash under a sanitizer. The simplest fix is to bind `s->raw()` once to a local `const Bytes raw` and take both iterators from it. This also stays correct if `raw()` turns out to return a reference, so I don't need to change `ExposedStream` itself.

Separately, `sevenOfSixteen` returns `Ref<ExposedStream>` while the body already uses `lang::makeRef`. The bare `Ref` probably resolves only through a name brought in from elsewhere. Other tests are being moved onto a shared support header, so that may not hold for long. I'll write `lang::Ref` so the helper doesn't depend on that. The assertions keep their expected values: offset 7, the counting bytes 10..16, and 0xB0..0xB5 at positions 10..15 of the raw buffer. Only how the buffer is read changes.